The speech gate measures each frame's loudness by summing the energy of every microphone's samples. All microphones hear the room at about the same level, so this is repeated work on every frame. The gate should judge speech from a cheaper measure and still give the same decisions on real audio.

Today `above_floor` sums the squares of all `kFrameSamples * channels_` interleaved samples into a double. That energy goes into `block_energy_`, and the block means form the floor. Channel 0 alone can stand in for the whole array, because the gate only asks whether the room is louder than its recent floor. I step through the frame by `channels_` and read only microphone 0. A squared int16 fits in an int, so I keep the running sum in an exact `std::int64_t` and convert to double once at the end. That is cheaper than a double add for every sample.

The energy shrinks by roughly a factor of `channels_`. Any comparison against the block means stays consistent, since both sides use the same measure. I still need to check whether the gate has an absolute threshold that assumed the all-channel scale. With a single channel the result is the same as before. A test should pin two things: the gate's decisions on a multichannel scene, and that loudness only on other microphones no longer counts.